Templates can only be exported, imported or deleted from the window today. The command-line tool has no words for these, and its help says nothing about them. Users who script their alarms want to write a template to a template file and read template files back from the tool. They also want to delete a template with the existing remove command by giving T followed by the template's name. The help texts should say how each of these behaves: how names are matched, what happens to existing files and taken names, and the exit status on failure.

The command table that maps words to commands covers disable, remove, test and help, but has no entry for export-template or import-template. Usage already has cases for Command::ExportTemplate and Command::ImportTemplate, with short texts, but the parser cannot reach them from the command line. The overview that help prints lists neither command. So I add both words to the table just before help, and one line for each to the overview. The work itself goes elsewhere, in new ExportTemplate and ImportTemplate handlers. Those build a command-line dialogue: it answers "overwrite an existing file?" from the import-template --overwrite/--keep choice, says yes to deleting a template asked for by name, and says no otherwise.

For deleting I reuse remove instead of adding a third template command. An alarm key is tried first, and only when no alarm has that key and it starts with T does the rest count as a template name. That way an existing alarm key always keeps its meaning. The remove usage says that KEY may be T plus a template's name, and that the template's sounds and pictures are kept; its overview line says only that a template can be given as T plus its name.

The help texts should match what the handlers do. For export, an existing file is replaced and NAME is compared without regard to letter case. For import, the template's sounds and pictures come along, and a template whose name is taken gets a free one such as "Name (1)". A sound or picture file that already exists is kept by default (--keep) or replaced (--overwrite). The template files themselves stay, and the exit status is 1 when a file could not be imported. Tests should cover a round trip: exporting "TEA TIME" finds "Tea time", and importing it back yields "Tea time (1)" with the same values and sound. They should also check that an unknown template name, a folder that does not exist and a file that is not a template file each exit with 1.